The ship and enemy drawing code in the board layers does not match the formatting used across the rest of the code. Function bodies open their braces on a separate line. Trailing comments sit one space from the code. Case labels sit flush with their switch, each with its return on the same line. Several signatures and calls run well past the line width. Reformat this file to the common style, with no change at all in what it draws, so that later changes produce clean, reviewable diffs and a formatting check over the tree passes.

Right now every function in this file uses the brace-on-its-own-line style: DrawShipCell, DrawFlashes, DrawWithFlashes, DrawWhirlRide, EnemySheet, DrawGhost, GhostBob, DrawPlayerShip and DrawEnemies. Trailing comments have a single space before the slashes, as on kFrameUpdates, the early return in DrawPlayerShip, and both closing namespace comments. The switch in EnemySheet keeps its case labels at the switch's indent, with each return on the same line. Several lines are long. The DrawWithFlashes signature, the DrawClipped call in DrawFlashes, the wake and whirl calls in DrawWhirlRide, and the x, y and onWreck computations in DrawPlayerShip all run past 100 columns.

Nothing here is broken. The need is consistency. The shared drawing helpers, the arrow and crosshair code, and the reference tests are being brought to the same layout at the same time. That layout attaches braces, puts two spaces before trailing comments, indents case labels with their bodies on their own lines, and wraps at 100 columns. If this file stayed in the old layout, the next change to it would mix real edits with whitespace churn.

I apply the formatter to the whole file rather than hand-fixing only the lines I would touch anyway. A partial pass would leave the file half in one style. Rules like the 100-column limit are easier to get right mechanically than by eye. I don't rename anything, reorder declarations, or tidy logic while I'm here. For example, I leave the magic -270 in DrawFlashes and the kRowOffset table alone, so that the pass stays purely cosmetic and trivially reviewable.

A few spots need a look after formatting. The lambda passed to DrawWithFlashes in DrawPlayerShip ends up indented to the opening parenthesis of the call. That is deep, but it is what the style produces, and pulling the lambda into a named local would be a code change, not formatting. The multi-line condition for the whirlpool phases now breaks after the && operator. Its parentheses must still group the two phase checks before the heading check. I confirm the wrapped form still reads (WHIRL_IN || WHIRL_OUT) && shipHeading == 0. The EnemySheet switch keeps its default returning IMAGE_PIRATE. Only the indentation moves. The comment text itself stays word for word.

Nothing else has to change for this file to build. No identifiers, signatures or includes move. The headers declaring GhostBob, DrawPlayerShip and DrawEnemies probably need the same formatting pass for consistency. That is a separate file and still needs a look.

To verify, the file must compile cleanly. The drawing reference tests that render full frames, such as the start hint and the busy mid-game board with every enemy kind and a ghost ship, should still match their stored images pixel for pixel. Those tests exercise DrawGhost, DrawFlashes, EnemySheet and the player ship path, so they are the right guard that a pure reformat changed no behaviour. Running the formatter again over the file should report no further differences. That pins down that the file is stable under the style.